Pickling and unpickling a tree builds an intermediate vector of (value, key) pairs on each side. That doubles peak memory for large trees and adds a copy pass. The tree should be pickled and restored from its pairs directly, with no list of pairs kept on the side.

Today `in_order_entries` walks the tree and fills an `EntryList` of new value/key refs, one `Entry` per node, reserved to `len_`. The pickling code probably turns that list into Python pairs afterwards. On load, `from_sorted` takes a whole `EntryList`, built by `append_pair` from the pickled data, and moves it into nodes. Both directions hold every entry twice at peak. I replace the collector with a template `for_each_in_order` that calls a visitor with borrowed pointers and stops early when the visitor answers false, so a Python error while emitting pairs ends the walk. It keeps the same shape: recurse left, loop right, so the stack grows only with the height.

Loading moves to a `SortedBuilder` that appends each pair into consecutive arena slots and links them at `finish`. Once both sides change, `Entry` and `EntryList` have no users and go away. The size check in `reserve_for_hint` then needs its own pair-size constant. I still need to look at any other caller of `in_order_entries` or `from_sorted`. Tests should pin down that a pickle round trip keeps order and values, and that an error raised partway through cleanly releases the references taken so far.